Several test sources are not laid out the way the project's code formatter would lay them out. Case tables were aligned by hand, some rows run past the line limit and others were packed by eye, and trailing comments sit at uneven columns. Every later edit that goes through the formatter therefore drags in unrelated whitespace churn, and any format check on the tree fails. I want these test files to match formatter output exactly, with no change to what any test checks, so future edits produce clean, reviewable changes.

The test tables here were formatted by hand. In TokenizeText and EntryField's GetAndSet the cases sit one per line. In the CharactersAndCase loop and the LeadingInteger array, several cases share a line, padded into rough columns, though none of those lines runs past the line limit. In SplitPairList the trailing comments are pushed out to a column that has nothing to do with the code around them. None of this changes behaviour, but the formatter does not produce any of these layouts. Anyone who reformats the file gets a pile of unrelated changes mixed into their real edit.

The cause is simply that these tables were written without running the formatter, probably clang-format with the project's settings, or were edited afterwards. The same thing shows up in sibling test files, so the fix belongs across all of them together rather than in this file alone.

I could protect the hand layouts with formatter-off markers, or tweak the tables (for example by adding comments) so the formatter keeps one case per line. Both approaches add exceptions that every later editor has to respect. I would rather take whatever the formatter emits. That means the short-case tables in TokenizeText and GetAndSet become two cases per row, and the long lists in CharactersAndCase and LeadingInteger break to one element per line, aligned under the opening brace. The SplitPairList comments close up to the formatter's normal comment spacing. The result reads a little differently from what a person might pick, but it is stable under re-formatting, and stability is the point.

The edge case I care about is string literals whose meaning depends on their exact split. A hex escape such as \xDF swallows any following hex digit, so the code writes literals like "Stra\xDF" "e" as two adjacent pieces. The formatter may move those pieces onto separate lines, and that is harmless as long as they stay separate literals and nobody joins them by hand. In this file the escaped strings, such as "\xE9t\xE9", "\xFF" and "\xDF", only move as whole tokens, and no adjacent-literal pairs are involved. In the other test files that do have such pairs, I need to check that each split survives intact. Beyond that, I need to make sure every case keeps its fields in order and that no case is dropped or duplicated when rows are merged or split.

Nothing outside the tests has to change. The companion test files, covering word lookup, the reduction tables, the dictionary data store and the type sets, get the same treatment at the same time, so the whole test tree is consistent. Whether a format check is wired into the build still needs a look. If one exists, it should now pass over these files.

No new test is needed, because no behaviour changes. What pins the change down is two things. First, the full test suite has to build and produce the same results as before, with the same number of cases in each table. Second, running the formatter again over these files must leave them byte-for-byte unchanged, which shows the layout is what the tool itself produces and will not churn on the next edit.